The skin table module, which is meant to hold skins only as data, currently also builds the skin menu's actions and so depends on the skin manager. Building those actions should belong with the skin manager. The tests should follow whatever rows the table has instead of hard-coding six skins.

Right now `createActions` lives in the skin table source. It loops over `kRows`, makes one `QAction` per row with caption, object name, a Ctrl+key window shortcut and a trigger that calls `setSkinName`. Because of that, the table pulls in `skin_manager.h`, `QAction` and `QKeySequence`, and its header forward-declares `SkinManager`. That makes a data module depend upward on the manager. I'll move the function into the skin manager source, inside a `skins` namespace, and iterate `table()` rather than the file-local `kRows`. The declaration goes in `skin_manager.h` with a `QAction` forward declaration and a `QList` include. The table files lose their includes and the declaration, and the caller probably only needs a look to check which header it includes.

The behaviour stays the same: same order, captions, shortcuts and context. The tests should derive their expectations from `skins::table()`. The menu test compares captions and shortcuts against the rows, and still pins the first six to their known values. The skin manager tests compare counts to the table size and check every pair of skins for a distinct window ground and a distinct button face. That way a copied row that draws like another one fails.